The user-facing message texts of the workflow code are written inline as string literals in many places: the archive-saving code, the identity, record and device workflows, and a few private constants. This makes it hard to review wording, fix typos, or keep phrasing consistent. The goal is to collect these texts in one shared place and have every call site use them from there. What each dialog shows, and the values it formats, should stay as it is today.

In the archive-planning code, `planArchive` calls `log.error` with literal format strings. One fires when the target folder is not a directory and one when it does not exist. It calls `log.warning` with a literal when the CTN is empty and with another when the CTN is longer than `kArchiveBaseLength`. `writeArchiveFiles` has its own literal for the BIN file that could not be written. The other workflow files do the same, and one keeps file-local constants such as `kReadQuestion`. So the wording is scattered and hard to audit as a whole.

I'm replacing each literal with a named constant in a `wftext` namespace from a shared workflow messages header. The arguments stay the same: the folder path, the computed name, the CTN with the truncated base name, and the BIN path. Each constant must keep the exact same `%s` count and order as the literal it replaces. Otherwise the varargs formatting breaks without any warning. The constants with placeholders can still be passed as the format. In the other workflow files, where a former literal had no arguments, I pass "%s" plus the constant, so a stray percent sign in the text cannot be misread.

The header has to define every constant used across these files. The local definitions, such as the question texts and possibly `kUserNeededToProgram`, should move into it so nothing is defined twice. A test should check, for each message, that the formatted output matches the old text for sample arguments. A placeholder-count check on the constants would catch mismatches.